Connections to our TCP server pools count any received bytes as a sign of life. A peer that sends a byte now and then without ever completing a request therefore keeps its record forever. It is never chosen to give way when the pool is full and a newcomer waits. Nothing ever drops it for being idle either. A few such peers can occupy a whole port.

A connection should count as alive only while it sends whole requests. A peer that stops doing that, even if bytes still trickle in, should lose its place after a time limit.

Today `NxGiveWay` takes a per-record `activity` field, documented as the millisecond count of the record's last input or its accept. When no record of the pool is closed or listening, it picks the record with the largest `now - activity` above `NX_GIVE_WAY_MS` and drops it through `drop`. Any input refreshes that field. So a peer that sends a fragment every second stays under the threshold indefinitely, though it never completes a request. That is the root of the problem: the field measures bytes, not requests. The give-way rule also only runs when a newcomer waits on a full pool, so an idle peer on a pool with room is never dropped at all.

I'll redefine the field as `last_request`: the time of the last whole request, or of the accept if none has come yet. I'll put the comparison in one small predicate, `NxIdleFor(now, last, limit)`, defined as `now - last > limit` in unsigned arithmetic so a wrapped millisecond counter still works. Both `NxGiveWay` and a new `NxDropIdle` will use it. The comparison stays strictly greater-than, as before. The oldest-record choice still uses a strict comparison, so among equal ages the first record in the array wins. `NxDropIdle` walks the pool and drops every record that has a socket name, is `NX_TCP_ESTABLISHED`, and is idle past `limit`. Closed, listening or half-open sockets are left to the existing logic.

I considered keeping "last input" and adding a separate byte-rate check, but that is guesswork about rates. Stamping only on whole requests is simpler and matches what a live client does. One ordering detail matters for `NxDropIdle`: its `now` must be read after the pass has served the pool. Otherwise a request taken in that same pass would carry a stamp later than `now`, the unsigned difference would wrap to a huge value, and the connection would be dropped wrongly.

Several other things still need a look. Every server record type has to rename its field and update it only when a full request is parsed and at accept, never on partial input. Each server's pass needs to call `NxDropIdle` with a suitable limit after serving. Tests should pin down that a trickling client loses its record. In the SRTP suite that means sending a message start the server holds (its `rx_len` equal to the bytes kept), or a byte too few to start one, which the server refuses at once with the error reply. The test then waits until the server closes the connection. A client that sends whole requests within the limit must stay connected. Helpers to find a client's record by port and to detect a close by the server belong in the shared test header.